The test for a preview window with no paint handler only checks one paint and samples every seventh pixel. A preview that paints black once but not again after being covered could pass, and so could one with thin gaps. The test should require every repaint to restore black over the whole preview, so these cases fail.

At present the test adds a 40×30 foreign window, points the screensaver's ParentWindow at it and destroys the window at time 100. It then expects exactly one paint and checks pixels on a grid with a step of 7. A leftover comment says the surface is painted white first, but nothing does that. So the test never shows whether black is drawn again on a second paint request. It also never looks at most of the pixels, so a fill that covers only part of the client area would slip through.

My plan is to schedule an event at time 50 that fills the preview surface with white and calls InvalidatePreview. The window then gets a second paint while it is still alive, so the expected paint count becomes 2. After that I check every pixel of the 40×30 area with ASSERT_EQ and report the coordinates, so the first bad pixel stops the loop instead of flooding the output. I leave the destroy at time 100 as it is, so the second paint lands well before the window goes away. The stale comment comes out.